When a WAV is converted with format 40, the output goes through pre-emphasis, and that pre-emphasised copy now comes from a streamed filter. Nothing yet confirms that the user events in the source, such as cue positions with their indices, still reach the report for that format. The run report should list the same events, with the same positions, times, indices and sample rate, before the result document. This should hold whether the source is encoded as it is (format 30) or pre-emphasised first (format 40), so that tools reading the report can rely on the events either way.

The pipeline test UserEventsAreReportedBeforeTheResult converts one 8000 Hz WAV carrying two events and checks only format 30. It expects two result documents: the first holds Evts with Pos 800, Time 100, MIx 3, SIx 7, Splr 8000 and a string Desc, plus a second event at Pos 4000 with MIx 12. The second document has Fmt 5. Format 30 encodes the source directly. Format 40 encodes a pre-emphasised copy, and the filter is gaining a streamed form that reads and writes samples in stretches. If the pipeline writes that copy to its own file or buffer, the events could easily be lost on that path without any test noticing.

I want the same expectations to hold for both formats. Repeating the assertions in a second test would only duplicate them, so I'll loop over 30 and 40 inside the existing test and add a SCOPED_TRACE of the format so a failure names the path that broke. I'm keeping every expected value the same, Fmt 5 included. My reading is that formats 30 and 40 produce the same codec output and differ only in pre-emphasis, but I should check that the result really reports Fmt 5 for format 40. If it doesn't, that assertion has to be split per format and not weakened.

Each loop iteration calls Convert again on the same source file. I need to make sure Convert's output file names don't clash between runs, or that overwriting is fine. That is probably the case, since each call produces a fresh RunResult. The ResultDocuments size check stays an ASSERT, so a missing document ends the test before the code indexes into Evts.

The test then pins down that the events survive the pre-emphasis path unchanged: same count, same sample positions, the time derived from position and sample rate, and both indices. I'll also add a short comment above the test saying why both formats are covered. The streamed filter's own correctness is covered separately by the PreEmphasisStream tests.